A skin can include a home-page edit button (btnHomeEdit), but clicking it does nothing useful today. The shipped skins lack this button and the edit page has no layout. Clicking it should open the edit page and start an edit job, so custom skins work.

Right now the home page handles the buttons the shipped skins carry. An edit page and an edit job kind exist as concepts, probably as kPageEdit and kJobEdit. But the edit page has no layout of its own, and no shipped skin carries btnHomeEdit. So a skin that adds that button gets no route from home to editing. I want the click handler to treat btnHomeEdit like the other home buttons: switch to kPageEdit, set the job kind to kJobEdit, and leave the window's normal controls in their usual state. I do not want to add the button to the shipped skins, because the page there is still empty.

For the test, I add the button at runtime with AddButton, since the fixture's skin lacks it. After clicking it, the test checks the current page, the job kind, and that btnMax is still enabled. That last check catches the edit page wrongly disabling controls just because its layout is empty. I still need to check how the dispatcher looks up button names, so that a missing control in the default skins does no harm.